Utilisation ratios in the capacity-check report can read as passing when they fail. The three-decimal text truncates, so a ratio of 1.0006 prints "1.000" even though the bolt is over capacity. Utilisations should be rounded up to three decimals so that any value above 1 reads at least "1.001". Values that are already an exact thousandth in their shortest decimal form, such as 0.1 or 0.475, should print unchanged. A reader of the report must never see an overloaded connection shown as exactly at its limit.

Today the report prints each utilisation through the fixed three-decimal path. Its text is the truncated decimals, as the QuotientForFixed3 tests and IntFromFixed3's comment show. That suits coordinates and coefficients. For a ratio checked against 1, though, it hides a small excess. I want a function that rounds up to thousandths and returns the double that FormatFixed3 prints as exactly those decimals. Building the result with QuotientForFixed3(thousandths, 1000) guarantees that.

The obvious approach, ceil(x * 1000) / 1000, works on the binary value. A double like 0.1 sits a little above a tenth, so only the multiply's own rounding keeps it from climbing to 0.101. Instead I take FormatShortest(x) and read it as a whole-number mantissa times a power of ten. I shift that mantissa three places up and note whether any nonzero digit falls below the thousandths. A positive value with such a remainder gets one more thousandth. For a negative value, dropping those digits already moves it toward zero, which is upward, so -1.0006 becomes -1.000 and -0.0005 becomes 0.000. The exponent may carry a sign: I skip a '+' by hand and let from_chars handle '-'.

Non-finite values and magnitudes of 1e12 or more go back untouched. Above that bound there are no thousandths left to round, and the bound keeps the int64 count of thousandths well inside range. The report's utilisation output then needs to call this function. A test table should pin down 1.0006, nextafter on both sides of 1, 0.1, 0.001 against 0.0011, tiny positives rounding to 0.001, 0.9999, the negative cases, a large value near 2.5e6, 1e13, and infinity.